The loan code is formatted inconsistently with the line width and style we want. Short signatures, declarations and conditional returns wrap early even though they would fit on one line. Switch statements put case labels flush with the switch and cram the return onto the case line. Trailing comments in the input structs are aligned in uneven columns. This makes reading the sources and their diffs harder. I want the whole project, sources, headers and tests alike, brought to one consistent style, with no change at all to behaviour or to any status name or message text.

Right now the code wraps at a fairly narrow width. checkRate splits its ternary across two lines, and interestOnlyPayment splits its parameter list in both the definition and the declaration. The switch in statusName puts each case at the same indent as the switch, with the return on the same line, like "case LoanStatus::Ok: return "Ok";". statusMessage in the screen code mixes one-line cases with cases whose return sits on the next line. Trailing comments in ExtraPayInput, PayoffInput and PayoffResult are padded to columns that no longer line up with their neighbours.

The cause is not a logic fault. The formatting simply was never applied uniformly, and the style it follows is narrower than we want. I'd rather fix this with one formatter pass at a wider column limit, with case labels indented and each label on its own line, than hand-edit the files. Hand edits would drift again, and a formatter pass keeps the sources, headers and tests consistent in one step. That is also why one test case is rewrapped and an EXPECT_EQ is joined onto a single line, and why ExtraPay's setCaption chain breaks before the member call. Those are the formatter's choices, and I accept them rather than tune around each one. The formatter settings themselves still need a look so the next run reproduces this layout.

The edge cases are all about not changing meaning. Every string returned by statusName and statusMessage has to stay byte-for-byte identical. That includes the misspelling "negitive" in the input message, which I leave alone here because this is a style-only pass. The fall-through groups in statusMessage must keep their order, so ZeroRate, NegativeExtra and NegativeStart still reach the InvalidInput message, ResultOutOfRange still shares the WalkNotFinished text, and Ok still breaks to the empty return. The declaration of interestOnlyPayment and its definition must keep the same parameter list, including the trailing bool isZeroRateText. The default values in the input structs must not move or change.

For tests, nothing new is needed for behaviour. The existing AmortizeWithExtras cases, the negative-extra and negative-start checks, and any tests of status names should pass with their expectations untouched. The useful addition is a format check, which would pin the layout so that a later edit that reintroduces the old wrapping gets flagged.